The rate-conversion calculations (effective annual rate from a nominal rate, and the reverse) write their working as finished Simplified Chinese text: titles, formulas, input names with units, step labels, axis titles and the reason when there is no result. The calculation layer should not own wording. It should record what was computed, which quantity each number is, and the facts behind any failure, so the text can be produced and kept consistent in one place. These two calculations should also return their result and working together, as the other calculations are being changed to do.

Today EffectiveAnnualRate and NominalRate take an optional Working pointer and build a Recorder around it. Through record.describe they fill the title, the formula, the inputs (each with a Chinese name, value and unit string), resultName and resultUnit. Each failure passes record.fail a lambda that builds a Chinese sentence, some with WrittenComputed numbers spliced in. Each intermediate is noted under a label such as "1 + j / m". The chart is drawn inside record.chart, with ChartOverRate receiving axis titles as string literals. Only the Outcome is returned. The lambdas exist so that no text is built when no working is wanted.

The trouble is that wording, units and number formatting belong to presentation, yet they are baked into the arithmetic. The reworked Working in the header no longer has title, formula, resultName, resultUnit or a why string. It holds a Computation, quantities keyed by Role, an optional Why and a Reason, and the chart carries xAxis and yAxis Roles. A separate working/ layer turns these facts into words. So these two functions have to produce facts instead of text. The annuity and single-sum files already follow the same pattern, so I am matching them rather than inventing a local one.

Each function now returns a Computed holding the outcome and the working, made in one pass. I start it as {Reason::InputOutOfRange, {}} and hand computed.working to a Recorder tagged with Computation::EffectiveAnnualRate or Computation::NominalRate. Inputs are recorded with record.input and a Role: NominalRate or EffectiveRate, and PeriodsPerYear. Intermediates use Role::PeriodicBase and Role::AnnualGrowth in one direction, Role::OnePlusRate and Role::PeriodicGrowth in the other. Failures become a WhyNoResult kind plus the numbers the text layer needs. PeriodsPerYearZero carries no values. PeriodicBasePower carries the base and m. GrowthNotPositive carries the growth. Every early return assigns computed.outcome from record.fail and returns the whole Computed, so the working still shows why there is no result. Because the working is always built, the lazy lambdas lose their purpose, and ChartOverRate can be called directly on computed.working.

One edge needs care. ChartOverRate dereferences working.result to place the reading. Before, I relied on record.chart and the call order. Now it is a plain call after record.finish, and I am not certain finish always leaves a result; it probably doesn't for a non-finite value. So ChartOverRate returns early when there is no result. The existing checks stay as they are: m == 0 is refused before dividing, HasRealPower guards the base raised to m, growth <= 0 is refused before the fractional power. The curve still spans from fmin(0, 2·rate) to fmax(0, 2·rate), so a negative rate still charts.

Beyond this file, callers that passed a Working pointer and read an Outcome must switch to the returned Computed. The header's Quantity, Computation, Role and WhyNoResult must provide the values used here. The text layer needs entries for both computations, all the new roles and the three why kinds, so the displayed words match what users see today. That last part still needs a look.

Tests should pin down the following:
- For a normal case such as j = 12 with m = 12, the computation tag, both inputs by role and value, the two intermediates by role and value, the result, and the chart axes (NominalRate to EffectiveRate, and the reverse for NominalRate).
- m = 0 yields InputOutOfRange with PeriodsPerYearZero and no values, and no chart.
- A negative base with a fractional m yields PeriodicBasePower carrying base and m.
- An effective rate at or below −100 yields GrowthNotPositive carrying the growth.
- The curve's endpoints follow the sign of the rate.